The settings page's logo falls back to the text "Image N/A!" when the embedded picture can't be decoded, but that fallback can't be tested. The picture data is fixed inside the constructor, so a test can only ever see the good picture. I'd like the fallback exercised by a test: given bytes that aren't an image, the logo should be that text. While there, the page keeps a look-and-feel pointer it only uses once in its constructor. It should stop storing it, without changing how the page looks.

Right now the MIDIComms constructor builds the logo inline. It calls juce::Drawable::createFromImageData on BinaryData::duvraLogo_png, and if that returns nullptr it swaps in a DrawableText reading "Image N/A!". The picture is then handed to logoButton->setImages. Because the bytes are hard-wired, the nullptr branch never runs under test. The existing logo test can only confirm the real 256 by 256 image with alpha.

I'm pulling the decode-or-fallback step out into a public static function that takes a data pointer and a byte count and returns a unique_ptr<juce::Drawable>. Keeping it static and free of the page's state lets a test call it directly with junk bytes. The other options are building a whole page with injected picture data, or threading a data source through the constructor. Both would widen the constructor for something only tests need. The constructor then just calls the function with the BinaryData pair. setImages copies the drawable, so holding the result locally as before is fine. The header needs a declaration and a short doc comment.

The stored `look` member is written once and read only by setLookAndFeel in the constructor. I'll pass lookToUse straight through and drop the member. I'll also rename the header's parameter to match, so the documented contract still says the look must outlive the page. Whether anything else in the class reads `look` still needs a quick check before removing it.

The test should feed a short non-image buffer and assert that the result is a DrawableText whose text is exactly "Image N/A!". The existing good-picture assertions stay as they are.